While the main window waits for the sampler, the user cannot give the wait up. A silent or misbehaving sampler means sitting out every time-out with only a wait cursor. Clicks made meanwhile can also land on windows once the wait ends. Long waits should show a Cancel the user can reach, including by Escape or closing the window. Input to the window during the wait should be dropped.

Today TMainForm's BeginBusy and EndBusy count nesting through BusyCount. On the first BeginBusy they set a wait cursor, and on the last EndBusy they restore it. Nothing else tells the user a wait is under way, and nothing lets them stop it. The engine has no way to ask the window whether to keep waiting. So I add a ContinueWaiting override to the engine's call-back interface. It processes events so the window repaints, and it returns false once the user has cancelled. The engine side probably needs a look to see that it polls this call and unwinds cleanly.

The UI goes in a separate widget, TBusyIndicator, rather than inside the form. The form starts it in BeginBusy and stops it in EndBusy. It sits as a permanent widget in the status bar, so that a status hint cannot cover the Cancel button. Processing events during the wait means stray clicks would reach the window. The indicator therefore filters out user input to the windows open at Start. Dialogs that open during the wait still take input. Tests should pin down three things: Cancel and Escape end an open, an edit and a view refresh at once; a failed edit ends after one silence limit with one message; and input made meanwhile is dropped.